Several file steps of the update daemon misbehave. A copy that fails partway leaves a truncated file behind. Nothing checks whether a package or its unpacked files will fit on the partition, so a full disk shows up only as a failed write. Making a script executable runs a shell command built from the file's path. A script's output is neither forwarded nor kept, so the receipt on the stick shows only its exit status. Hashing a copied package needs a second read of the source. All of these should be fixed.

Today `copy_one_file` opens the destination with a plain `open` and streams the source into it. On a read error, a short write or a failed close it logs and returns 0, but leaves whatever was written in place. That half-written file looks like a real one to later steps. A plain package has no checked checksum that would catch it. So on each of those three failure paths I close the output and call `delete_test_file` on the destination. I also add an optional sink callback with a context pointer, handed every buffer before it is written. A caller that wants a hash of the package then gets it during the copy, with no second pass over a slow stick. Both default to nullptr in the header, so existing callers stay unchanged.

Several opens go through `open_path` / `fopen_path` instead of `open` / `fopen`: the copy's destination, the CRC readers and the work-list reader. That way names inside the held folder are probably resolved through its handle rather than by path. I still need to check that those helpers keep `O_CLOEXEC` and `O_NOFOLLOW` the way the old calls did.

For disk space, I weigh the needed bytes against `f_bavail`, the space a non-root program may still use. On top of that I keep a reserve of 5 % of the partition, capped at `SPACE_RESERVE_MAX`. The block count times `f_frsize` can in principle overflow, so `bytes_of` saturates at `INT64_MAX`. `space_fits` rejects a negative need or a negative available value, and the comment's claim that the sum cannot overflow relies on real disk sizes. `check_room` logs the need, the reserve, the available bytes and the folder, so a failure on a device explains itself. Callers such as the package check elsewhere will use it; how the unpacked size is bounded lives there.

`script_on` built "chmod ±x path" into a 256-byte buffer and ran it through the shell. A long path was silently cut off, and the path was read by a shell. Instead I open the file with `O_NOFOLLOW | O_NONBLOCK`, confirm with `fstat` that it is a regular file, and `fchmod` the permission bits with 0111 set or cleared. That matches "+x"/"-x" for a default umask. As before, the outcome is not looked at and only an empty path returns 0.

For captured execution I keep the `posix_spawn` approach rather than forking the daemon. The shell's stdout and stderr go to a `pipe2` end. A loop polls with a short timeout and checks `waitpid(WNOHANG)`. Each piece of output is forwarded to stdout and stored in a ring, which keeps only the last `SCRIPT_OUTPUT_SIZE` bytes in order. There are a few edge cases:
- If `pipe2` fails, the call falls back to `execute_script`.
- If the spawn fails, the status is set to -1.
- After the script exits, a background child may still hold the pipe open and keep writing. So I drain only what is ready, at most 256 pieces. If the pipe is still open, I hand it to a backgrounded `cat` started through `sh`. That `sh` exits, so the `cat` belongs to init and the daemon never blocks on it.

Tests should cover:
- `space_reserve` at both sides of the cap.
- `space_fits` at exact equality and with negative inputs.
- `bytes_of` saturation, through `folder_space`.
- A failed copy leaving no destination.
- The sink seeing exactly the source bytes.
- `script_on` refusing a symlink and toggling only the execute bits.
- Captured output keeping the last bytes when a script writes more than the buffer holds.
- The recorded status for a nonzero exit.
- A script that leaves a background writer still returning promptly.